Screen static drawn as a patch over a picture has hard rectangular edges, so it reads as a box, not as interference. I want an option on the noise look that makes the static fade out toward its edges, so it blends into the picture beneath it.

Today PaintNoise shades every pixel with the static colour at full coverage, 1.0. It mixes a per-pixel hash with TileNoise, then mixes the two blues by n squared. That is right for full-frame static. Laid over another picture, though, it stops at a sharp rectangle. I'll use look->param == 1 to select a soft variant and leave the default path untouched. For the falloff I take the smaller of the two normalised distances to the edge, measured from the centred coordinate q against HalfW and HalfH. I scale it by 3 and clamp to [0,1], so the middle stays opaque and only an outer band fades. Squaring the result gives a gentler ramp. The colour maths stays the same; only the Ink alpha changes.

Looks that use param 1 need a check elsewhere. A test should show that alpha is 1 everywhere without the flag, and that with it alpha is 1 at the centre and near 0 at the border.